Today only the grid conversion reacts to Ctrl-C or SIGTERM. It installs its own handlers, and every other command-line tool ignores them. An interrupt should end any tool's run the same way, so that no tool keeps working after the user asks it to stop.

Right now the converter keeps a file-local g_stop flag with an extern "C" RequestStop handler. It installs the handler for SIGINT and SIGTERM only around RunGridExport, resets both to SIG_DFL afterwards, and returns 128 + SIGINT when the export reports Stopped. That covers one stage of one tool. Any other tool, and the rest of this one, gets no such handling. The shared header describes ToolMain as the frame every tool's main goes through, so that is the place to handle the interrupt once. ToolMain will call EndOnInterrupt, from a new platform Interruption.h, after parsing and the help/version answers and before the run. That way it comes before the work starts any thread of its own. The header comment has to say that SIGINT and SIGTERM end the run, and the file's opening summary has to list the stop on an interrupt.

With that in place, the converter drops its handlers and the Stopped exit path. It passes RunGridExport a constant false flag, with a comment saying ToolMain ends the run. One thing still needs a look: the old code relied on the export removing its unfinished grid file on stop. EndOnInterrupt probably has to clean up or exit in a way that leaves no half-written output, and I need to check that. A test should send SIGINT mid-run and pin down the exit status and whether a partial file remains.